The "ASCII letter, digit or underscore" test is copied in several places: the identifier check, the replacement-template scanner, the import-needs collector and the dotted-name resolver. Whitespace membership and UTF-8 decoding are also hand-written in the text helpers. The copies can drift apart, and the hand-rolled decoder is easy to get wrong at byte-range edges. One shared definition of each is wanted. Error positions and lengths must stay the same.

Today `is_white_space` tests each code point with a chain of comparisons. `decode_one` decodes UTF-8 by hand, tracking per-lead-byte lower and upper bounds for the second byte. The word-byte predicate is written out four times: `is_identifier`'s lambda, `is_name_byte` in the replacement expander, `is_plain_name` for import needs and `is_plain_head` in the resolver. I'll put the White_Space ranges in an ordered constexpr table in the header, and `is_white_space` will walk it and stop early. I'll expose `is_word_byte` and `is_ascii_word` inline, and rewrite `is_identifier` as "not starting with a digit and an ASCII word". I'll replace the decoder with ICU's `U8_NEXT`, so it no longer carries its own bounds table.

The delicate part is keeping `bad_length` semantics. ICU advances over the maximal subpart. When it stops at the end of the text after a lead byte, I report 0 (incomplete). Otherwise I report the bytes consumed. Non-lead bytes such as 0x80, 0xC0 and 0xF5 at the very end must still count as length 1, not incomplete. Tests should pin each range edge: E0/ED/F0/F4 second-byte limits, truncated sequences, an invalid byte after a valid prefix, and the lowest and highest valid characters of each range. They should also cover `is_ascii_word` on an empty string, on text containing a space or dot, on non-ASCII text, and on the bytes just outside each letter and digit range.